The test file (and the code around it) is formatted by hand and the style is inconsistent. Trailing comments sit two spaces or several spaces after the code. Some lambdas open their brace on a new line. Short `case` labels are crammed onto one line with their statement and `break`, and several aggregate initialisers are packed into one long row. I want this file, and the sources that change with it, brought into one uniform, tool-enforced layout. Reviews should then show only real changes, not whitespace noise, and future edits should not drift. Behaviour and test outcomes must stay the same.

These tests set the engine up through `rig`. They cover clip loading, track volume and mute, the allocation and lock guard on the audio thread, and re-preparation. The logic is fine, but the layout follows no single rule. Trailing comments such as "the old note was released and is gone" and "up to beat 0.81" sit two spaces after the statement. Elsewhere in the project, comments are padded with runs of spaces so they line up in a column. The audio-thread lambda passed to `std::thread` opens its brace on its own line. The request switch puts `case 1:` through `default:` each on a single line with the call and `break`. The `cases` table in the volume test packs four initialisers per row.

None of this is a bug. It comes from editing by hand without a formatter, so each author's habits accumulate. The same drift shows up across the codebase. `BridgeHooks::install` has lambdas with the brace on a new line. The voice-engine reference render has one-line `if` bodies with several statements. The `stable_sort` comparator in `AuditionEngine::loadClip` also starts its brace on the next line. That is why I treat this as a repository-wide reformatting and not a cleanup of one file.

I'll do it mechanically with the formatter, not by hand. A hand pass would just add one more personal style. The tool gives one rule everywhere and can be run again and checked. The layout it produces is the one I accept. Trailing comments get exactly one space before `//`. Lambda bodies open on the same line as the capture list. Case labels get their statements and `break` on separate, indented lines. Brace-initialised aggregate lists with a trailing comma go one element per line. Multi-statement `if` bodies are expanded into braced blocks. Continuation lines are re-indented, as in the `semitones` expression in `startNote`. In `BridgeHooks` a short lambda is joined onto one long line. That is less readable, but I would rather keep the tool's output than fight it file by file.

The edge cases are about keeping meaning intact. Splitting the `case` lines must keep each `break` with its own case, so nothing falls through. I also need to check that `(void) rig.processor->getAuditionState()` stays under `default`. Expanding `if (level <= 0.0) { v.state = Voice::Idle; v.note = -1; return; }` into a block has to keep all three statements inside the condition. The same goes for the `k == envelopeRun` branches in `renderVoice`, where an `else` follows the new block. Comments that used to be column-aligned lose that alignment. That is acceptable, because each comment stays on the line it describes, which is what matters for "velocity 0 ends it" and "not prepared".

Whatever else the formatter touches has to go in together: the bridge hooks, the audition engine, the voice-engine tests and the capture tests. A half-formatted tree would just move the inconsistency around. I'll change nothing by hand except what the tool outputs, so a reviewer can regenerate it and compare.

No new tests are needed, since no behaviour changes. The check is that every existing test still compiles and passes with the same assertions. That includes the velocities expected in the volume table and the guard counts in the concurrency test. Going forward, a format check run over the sources would keep this from drifting again, and a rerun of the formatter over the result should change nothing.